On the runoff form (frmEscorrentia), accepting data whose collecting capacity is below the advisable minimum opens a capacity check. When the user confirms a value there, that value has to appear in the form's capacity field as if typed there: formatted to one decimal, with the typed text kept behind it. Today this only happens if the check can find the runoff window by its registered name through navigation and locate the field by object name. That link is fragile and hard to test. Confirming in the check should update the calling form reliably, and closing it without confirming should still return focus to the capacity.

Right now frmEscorrentia::Calcula passes ComprobarCapacidad(v_, nav_) to EjecutaModelo. The check looks up the entry window under the name "frmEscorrentía" through Navegacion. It uses that window as the dialog's parent and finds "txtDatos(4)" with findChild so it can write FormatoLocal(v, capa, 1) and the Tag into it. The dialog therefore knows the caller's window name and widget names. If either drifts, the confirmation silently fails to reach the field. The form itself has the same habit in Construye, where it finds "tblZonas" and "lstNumZonas" inside mrcComplejo_ by object name to build the tab order.

I want the check to return what was confirmed and leave the caller to decide what to do with it. ComprobarCapacidad will take the calling widget only to pick the dialog's parent, falling back to the active window. It will return an optional pair of the capacity and the text as typed, and that is empty when the dialog closes without acceptance. The dialog still sets v_.CAPA and CapaConfirmada as before. In Calcula, the lambda writes txtDatos_[4] and its Tag from the result. The existing Abandonado path, which refocuses txtDatos_[4], is untouched. Letting the dialog keep reaching into the form by name, just with a passed pointer, would keep the coupling I'm removing. For the tab order I'll use the Rejilla() and ListaZonas() accessors, which probably need to exist on the zone frame, instead of findChild by name. The header needs QComboBox, probably because ListaZonas returns one.

The capacity tests no longer seed a field. They check the returned confirmation instead, and the texto column goes away. The form test should cover both outcomes. When the check is closed, focus stays on txtDatos(4) and NUS(2) stays 0. When "30.04" is confirmed, the field reads "30.0" with Tag "30.04", and NUS(2) is no longer 0.